Barcode labels sometimes print at a size where a Code 39 wide element exactly twice the narrow one does not scan reliably. Today the drawing always derives the narrow width from the box height and makes the wide element double it, so the label printing cannot ask for anything else. Printed labels need to draw with their own narrow and wide widths, for wide bars and wide spaces alike. The on-screen preview must look exactly as it does now.

Today `DrawBarcode` clears the box, takes `narrow` from `code39NarrowWidth(surface.innerHeight())`, sets `wide = 2 * narrow` and fits the box to 1.1 times 15 narrow elements per framed character. The loop paints a narrow white before every element and then a narrow or wide black bar. For a blank, the wide-space marker, it paints only that narrow white. A wide space therefore comes out as two narrows, which equals `wide` only by coincidence of the 2:1 ratio. With any other ratio the wide spaces would be too thin and the code would read wrong.

I will split the body into a drawing routine that takes `narrow` and `wide` in pixels, and keep `DrawBarcode` as a thin wrapper that computes the preview's values and passes `2 * narrow`. The empty-text check that `DrawBarcode` does first has to be repeated in the new routine, because label code calls it directly. A blank then paints `wide - narrow` of white, so with the following narrow white the space is exactly `wide`. Bars take the width their digit says. The initial fit uses the real character width (7 narrow plus 3 wide) scaled against 13. That reduces to the old 15 narrow when wide is twice narrow, so the preview's pixels stay unchanged.

Tests should draw a long ISBN-like text at several ratios: 2, 2.5 and 2.25. They should check that it reads back, that the fitted inner width matches the label-side width calculation, and that the start character's runs are narrow, narrow, wide, narrow, narrow, wide. Every inner run should be narrow or wide. Where the ratio is 2 and `narrow` matches the preview's value, the image should equal the one `DrawBarcode` produces.